Indicator factories each spell out their own period checks: a comparison against zero for every period, then a comparison against MAX_PERIOD. The copies drift and are tedious to keep in line. The DerivativeOscillator factory should validate its periods the shared way, with the same errors in the same order as today.

DerivativeOscillator::create takes four periods. It first rejects any zero among p0 to p3 with period_zero. Next it builds Rsi from p0 and returns that error if Rsi fails, which covers p0's upper bound. Only then does it reject p1, p2 or p3 above core::MAX_PERIOD with max_period. The shared check_nonzero and check_max helpers already replace that hand-written pattern in Tsi, Apo, Ppo, Coppock and others, so I'm moving this file onto them as well, and they probably live in indicators/adapter.hpp. In this file I leave the ordering exactly as it is.

I could collapse the checks into one call per period, but that would mix the zero and max checks and change which error comes first. So the zero check covers all four periods, and the max check still covers only p1 to p3 after Rsi::create. The comment saying the sum cannot wrap still holds afterwards. I should also check that this file picks up the helper header. Tests should pin down that any zero period gives period_zero, even when another period is too large. Tests should also show that p0 above the limit still fails through Rsi's error and that p1, p2 or p3 above the limit gives max_period.